Saving a subtitle file rewrites bytes the user never touched. The last line end is dropped, and the line ends can change form. Opening a file and saving it without edits should give back exactly the same bytes whenever every line ends the same way. A file with mixed line ends should come out with every line ending like its first line. Silent rewrites like these produce noisy diffs and alter files the user only meant to view.

The fuzz target currently tolerates the lossy save. After the round trip it expects the re-read text to match only with the last line end chopped off, or it gives up on the text whenever the text holds a CR. The byte comparison only covers UTF-8 and "bytes", against `savedForm(bytes, lineEnds == LineEnds::CR)`, so the old normalising behaviour is baked into the check. Now that the format records `finalLineEnd` and `firstLineEnd`, and reports `LineEnds::Mixed`, the save can write lines back as they were read. The target should demand that.

I split on `mixed`. When the line ends are uniform, `written == bytes` must hold in every encoding, not only UTF-8 and bytes. That one comparison is much stronger than a per-encoding normal form. When they are mixed, UTF-8 and bytes files must equal the normalised form with the first line's end. That means `savedForm` now gets whether `firstLineEnd` is CRLF rather than whether the file was CR, and that helper probably needs a look to make sure its flag means what I now pass. On re-reading, the BOM and `finalLineEnd` must survive, and the text must be identical. The one exception is a mixed file whose text holds a CR: a CR left before a written LF turns into a CRLF and vanishes from the text. The header comment has to state this new promise, replacing the old "but CRLF and the final line end".